A store folder that its owner has made read-only (for example mode 0500) cannot be opened at all today. Every lock take treats the folder as replaced, gives up after the retry limit with a busy error, and logs that the folder was replaced each time, which is false. Such a folder should open and be walked normally, with or without its lock file and also through a read-only handle. Each change should be refused the way the folder refuses it, nothing in the folder should change, and nothing should report a replacement.

Right now `PathNamesFolder` answers a single yes or no. The path has to lstat to the same `st_dev`/`st_ino` as the descriptor we hold, `WhyNotOwn` has to find nothing wrong, and the owner bits have to be all of `S_IRWXU`. That last test is the problem. A folder at 0500 is the same inode and still ours, yet it fails the test. In `TakeOnce`, a reader that cannot open the lock file should return `Took::Unlocked`, but that needs `PathNamesFolder` to say yes, so it falls through to `Took::Moved`. A take that did get the lock fails the final check after locking, and that also returns `Moved`. Either way `Take` loops `kTakeAttempts` times, logs "its folder was replaced each time its lock was taken", and fails with `EBUSY`.

The "all rwx" rule stands in for "the rights it was opened with". So I record the owner's rights at the moment the folder is opened anew, in a new field beside `folderDev`/`folderIno` in `StoreFiles`, and compare against that. I don't simply drop the rights check. If the rights change after opening, the kept descriptor and the facts we derived from it, like whether the lock file opened writable, may no longer fit. That case should still be looked at again, the way a first take would look at it. The first-take checks then decide whether to refuse the folder or keep it with its new rights. I expect those checks to accept a 0500 folder owned by us, and the test will confirm that.

A folder whose rights or owner changed is not a replaced folder, though, and I don't want to log it as one. So the check gets three outcomes. Replaced covers a failed lstat or a different device or inode. Changed covers the same inode with different owner rights or a `WhyNotOwn` complaint. Same means everything still matches. `TakeOnce` gets a matching `Took::Reopen` next to `Moved`. In the lock-open failure path, only Same returns `Unlocked`. Anything else closes the files and returns `Moved` or `Reopen` to match. In the post-lock check, a Changed result gives `Reopen`. A Replaced result, or a lock file that is no longer the same file, gives `Moved` as before.

`Take` now keeps two counters, one for replacements and one for changes. It stops when either reaches `kTakeAttempts`, and it logs a message that names the one that ran out: the folder was replaced, or its owner or rights changed, each time. The busy error stays the same. Keeping separate counters means a mix of the two events can't misattribute the final message. The loop stays bounded because each pass increments one counter or returns.

Several edge cases follow from this. A folder opened at 0700 and then chmodded to 0500 gives Changed once. The reopen records 0500, and the next pass gives Same. Toggling the rights between every take runs out the change counter. A read-only folder without a lock file has to reach `Unlocked` through the Same branch. The comments in `TakeOnce` and the header's description of the kept folder need to say "the rights it was opened with" and describe the reopen.

The test has to run as root. Root passes every mode check, so it gives the tree to nobody, chmods the store folder to 0500, and forks a child that setuids to nobody. It covers three cases: lock file present, lock file removed, and a read-only open. Each case should open successfully and walk both entries. In the first two cases add, set and delete fail with the code the folder's refusal gives. In the read-only-handle case they fail with access denied. The test also checks that the folder's files are unchanged afterward and that no replacement was reported.